The tests that drive the real game from outside, pressing the mouse and keys and reading the Ogre log, can only tell how long the player has held the shot button by the wall clock. On a busy machine the game's own time runs behind that clock, so these tests break or need generous pauses. The game should say in its log, as they happen, when the player's charge reaches the spread band, when it is full, and when a single shot, the spread, the ion shot or thunder is used. Each line should appear once, at the moment it happens.

Today the weapon code changes the charge and fires shots without telling anyone outside the process. `updateCharge` adds the step to `charge` and plays the charge sound once, when the glow first becomes `ChargeGlow::Full`, guarded by `chargeSoundPlayed`. `fireSingle`, `fireSpread`, `fireIon` and `startThunder` each reset the charge and break the chain, and some of them play a sound. A test outside the process can't hear the sounds or read `charge`, but it can read the Ogre log. So the plan is to log a fixed line at each of these moments and let the test wait for that line. That ties the test to the game's own time, and the clock of a busy machine stops mattering.

For the spread band I take the shot kind before and after the step from `chargeShotFor`. I log only when the charge moves from something other than `Spread` into `Spread`, so holding inside the band doesn't repeat the line. The full line goes right next to the charge sound, so `chargeSoundPlayed` already limits it to once per hold. Each firing function logs at its end, after the charge is reset. `fireHomingVolley` and the feathers stay silent, since no test needs them. I considered logging the charge on every step, but that floods the log and gives the test nothing clean to match. I put the texts in named constants in the anonymous namespace, next to `play`, because the tests spell out the same strings and should be easy to check against them.

There is one edge case. If a single step carried the charge from the single band straight past the spread band, the spread line would not appear. The steps are a frame's worth, so that probably can't happen with the bands at 1 and 2.5, but it's worth keeping in mind. After a shot the charge returns to 0, so a new hold should log both charge lines again.

The in-process weapons test should capture the log. Each release at a given charge should log exactly one firing line, the one that matches the shot made, and none of the other two. A long hold should log the spread line only in the first step past 1 and the full line only in the first step past 2.5, each exactly once, and no firing line at all. The pointer test can then wait for the spread line instead of pausing.